Creating a new map in the "Nova mapa" window can leave a half-finished result. If "Map" and "Statics" are both ticked and the altitude or ground tile is refused, the statics files are still written. The window then says "Done." with a note that the map was not created. If the statics part fails after the map was written, the map file stays on disk. Creating should be all-or-nothing: any refusal or failure leaves no file written, and "Done." appears only when everything ticked is in place. This matters because a stray map or statics file is easily mistaken for a good one.

Today `VytvoritClick` runs the map and statics parts as two independent steps inside `ShowingFailures`. An `InputRefused` from `UlozitMapu` is caught on the spot. It is turned into a "was not created" note in `mapRefused`, shown as a message, and the statics are still written. Any other exception is recorded in `stopped` and rethrown. After the lambda returns, the information line gets either `stopped` or a `DoneText` that mixes the created names with the map's refusal. So "Done." can sit next to a failure. A failure in `UlozitStatiku` after a successful map leaves `map%d.mul` written, because each part writes straight to its own files.

The cause is that the two parts are separate writes with no shared point at which they become real. I want them to be one command. I will create a `CommandLocks` and a `CommandOutputs` for the whole click and pass the outputs into both `UlozitMapu` and `UlozitStatiku`. I will call `outputs.Commit()` only after both have returned. Nothing should appear on disk before that. The locks and outputs probably already serve this role elsewhere, so reusing them seems better than adding cleanup code here that deletes a written map when the statics fail. Deleting afterwards would also destroy a file the user had before the run, which is worse than never writing it. Whether the outputs really hold writes back until `Commit`, and drop them when an exception unwinds, still needs a check in their implementation.

With that in place, the special catch of `InputRefused` around the map goes away. A refusal should now stop the whole command, the same as any other failure. `mapRefused`, `stopped` and the outer try/catch go too. `ShowingFailures` in the tool window now routes failures through `Attempt`. It writes `FailureLine` onto the information line itself and shows the report. So the success text has to be set inside the lambda, right after `Commit`, or it would overwrite the failure line. I still need to confirm that `info_` points at `ui_->Information` for this form. `DoneText` loses its `mapNotCreated` parameter and becomes simple. It returns "Done. Nothing was created…" when nothing is ticked, and otherwise lists the created names joined with commas and "and", plus the elapsed time. The header declaration must change to match.

Some callers need adjusting as well. `FailureLine` now takes the message text, so the early refusal path in this form passes `refused.what()`. `UlozitMapu` and `UlozitStatiku` need the new outputs parameter, and their other callers probably need a look. The headers for the file lock and outputs come in.

A few edge cases need thought. When neither box is ticked, `Commit` runs with nothing staged and should simply do nothing. `ProcessMessages` still runs between the parts, and the Create button must be enabled again on every path, which stays true since it sits after `ShowingFailures`. The window should still close only for a file-open failure, now through `failure->kind == ErrorKind::FileOpen`. If `Commit` itself fails partway, the outcome depends on `CommandOutputs`, which I should check rather than assume.

Tests should pin down four cases. With both parts ticked and a refused tile, no map or statics files exist afterwards, and the information line holds the refusal rather than "Done.". If statics writing fails after the map part, no map file appears, and a map file that existed beforehand is unchanged. A full success lists the map file name and both `staidx`/`statics` names in the "Done. Created … in …" line. With nothing ticked, the line reads exactly as `DoneText` gives it.